The code in ProgmanService::Request and CopyWithBackup still carries local GCC pragma blocks that silence -Wrestrict around a few string concatenations. These are workarounds for a compiler false positive, not for anything wrong in our code. The wanted outcome is that these expressions read as ordinary code, with no per-site suppression or explanatory comment. The warning should still not break or clutter builds.

Right now, in ProgmanService::Request, the code that builds the group listing reply is wrapped in a push / ignored "-Wrestrict" / pop block. That block covers the header line and the loop over items. The same wrapper sits around the mkstemp pattern string in CopyWithBackup. According to the comment, GCC 12 at -O3 inlines std::string's copy and reports overlap in sizes no string can have, which is GCC bug 105329 and its relatives. The code itself is correct. The problem is only the repeated scaffolding, which spreads a compiler quirk through the source and will need copying at every new concatenation that trips it.

I'm dropping the pragmas and comments at both sites and leaving the expressions untouched, so behaviour stays exactly the same. The suppression probably belongs in one central place, such as a compiler-specific build option, and I still need to check how that is set up. A test should confirm that a release build with GCC 12 at -O3 and warnings on still compiles cleanly. It should also confirm that the Request reply format and the temporary-file pattern are unchanged.